The zur24-cli help text is always written to standard error, even when the user asks for it with --help, so it cannot be piped or captured like normal output. There is also no way to ask the command-line tool which version it is. The usage text should document that print and telematic can be run without an output file, with output then going to the program's print and telematic folders. Requested help should go to standard output, a version query should print the program version, and both should exit successfully.

Right now Usage() always sends the text through CliErr. That is correct when the user typed a bad command line, but --help also calls it and then returns kCliOk. The user asked for the text, yet it lands on standard error. I plan to let Usage take the print function as a parameter and default it to CliErr. All the existing error-path callers then stay as they are, and only the --help branch passes CliOut. I prefer this to a second copy of the text or a boolean flag, because there is still only one place that builds the message.

For --version I will print "zur24-cli " followed by ZUR_VERSION on standard output and return kCliOk. It goes in the same option loop as --help. I still need to confirm that ZUR_VERSION is defined as a string literal for this target, because it is concatenated inside QStringLiteral.

The usage text also has to follow the commands. CmdTelematic now accepts an optional OUT. Without it the tool saves to the telematic directory under the fixed file name with .xml and prints the resulting path. Print, too, seems to default to the print folder now that OutputPath uses Paths().printDir. So FILE and OUT become bracketed, each with a note saying where the output goes, and a final line lists the two options. A test should check that --help writes to stdout with exit code kCliOk, that an invalid option still writes usage to stderr, and that --version prints the name and version.